When the local service's time limit stops a solve of an integer model that has already found points, the client should still get the best integer-feasible point. It should come with a clear "stopped" status and message, and the solve should still count against the remaining solves. Nothing pins this down today. A related problem sits in the solver's own report when a CPU limit kills some search steps but not others: it should not claim that every algorithm ended the process, and it should keep any points those steps streamed.

In solve_integer, each step of the search plan runs in turn. A step whose process dies is recorded in `earlier` as "ended the process: …" and the loop moves on. After the loop, if the last attempt was Crashed and no point was found, the code reports "Bonmin ended the process under every algorithm tried". That is wrong when an earlier step, such as B-Hyb, closed normally without a point and only the other steps were killed. When a point was found, the code builds the outcome with outcome_of(MinlpEnd::Stopped, true, …) and passes true directly instead of the real found flag. That works only because that branch is reached only with a point.

I will count the steps run and the crashes. I will use the "every algorithm" wording only when no point was found and crashes equals steps_run. In every other crashed case I will fall through to report_point with best.found passed through. That yields a "no integer-feasible point found" outcome when nothing was streamed. Parsing the `earlier` strings to tell crashes apart would also work, but it is fragile. Two counters say exactly what the message claims.

The nl-solve test runs nl-solve under prlimit with a one-second CPU limit that each step's process inherits, so the steps that do not close are killed by SIGXCPU. It checks three cases. When every step crashes with no point, the exit is 1 and the status is 552. When B-Hyb closes in between, the status is 551 and the message names each step. On endless_search, the kept point has objective 7.5 and is integral and feasible. On the service side, I start it with `--time-limit 3` and solve endless_search. The test expects status 413, a message that begins "nl-solve 0.1.0: Stopped by SIGTERM; the best integer-feasible point found (", and 30 binary values whose objective is 7.5. It also expects "Solves remaining: 99" on this run and 98 on the next run, which shows the stopped solve was charged.